The demo register's fourth contractor has no pinned year total. The test only checks that it is positive, and the year totals in CONTRACT do not yet cover it. The fourth contractor's yearly payments should be totalled and fixed like the other three, so drift in the shipped demo data gets caught.

The test RegisterIsAYearOfBooksWhoseBalancesAddUp sums the year's payments per demo contractor into contractorTotal. It pins contractors 1 to 3 to exact amounts (425000, 187550, 96000), which agree with the CONTRACT year totals. Contractor 4 is only checked to be greater than zero, and the comment says its total is still to be done. A weak check like that lets the demo register change without anyone noticing. Once the fourth total is stored in the CONTRACT data, probably through the data file, the test can pin it exactly at 244500. That figure has to match whatever sum the register actually yields, counting checks, a deposit and a non-bank entry.

I'm not adding a separate comparison here against the stored totals. The comment points to StoredTotalsAreThoseOfTheShippedRegister for that, and this test stays about the register's own sums. The stored CONTRACT total for contractor 4 should still be checked so it agrees with that test. The other assertions on cleared and open checks, the non-bank count and open deposits stay as they are.